While the services window shows its runs' view, it does not notice changes made outside it. If a service's start type is changed from elsewhere, or the companion tool makes a new run, the summary, the rows and the run drop-down stay stale until the user picks the view again. The view should follow the machine by itself, with no key press or click. A new run should appear in the drop-down, chosen as the newest. A change from outside should be named in the summary within a short time.

Today the end-to-end test changes Alerter to automatic and then sends a CBN_SELCHANGE for ViewChoice by hand. That is the only way the runs' view reads the machine again. The window's refresh runs when a run starts, a result arrives, a run is added or the user changes the view. Nothing watches the services or the program's folder, where a companion run is written. So the user has to poke the window to see drift or a new run.

I'll have ServicesWindow take the message loop's platform::Waits and hold a platform::ChangeWatch while the runs' view shows. The watch covers the program's folder and the services. I'll collapse each burst behind a timer of about 300 ms after the last change, because one run or sc config can fire many notifications. Polling on a fixed timer would be simpler, but it would read the services all the time even when nothing changes. The watch has to stop when the window closes (onClose resets it) and when another view is chosen. One edge case: a refresh that arrives while the run drop-down's list is open would refill it under the user's keys. In that case the refresh is held until the list closes.

The test must stop sending the selection message. After changing Alerter it polls the RunSummary text for up to 200 × 25 ms. It expects the summary to begin with "自这次优化以来，有 1 个服务的启动类型被改变了。" and still expects the changed row and drift status 1. At the end it counts the RunChoice entries and runs "restore --last" through the companion. It then polls until the count grows and checks that the count is exactly one more and that the selection is index 0, the newest run.